When the request header SEND in the host command read program goes out of range, the refusal just repeats the generic SEND-range explanation with the caller's packet address. That hides the real fault, the header eight bytes past it. The refusal should name the request header and still report the address the caller gave.

Right now assemble_host_command_read_program builds the request header SEND through host_send::explained_header at packet_address + header_bytes, tagged with RefusedArgument::packet_address. A refusal there gives the generic SEND-address reason with the shifted address. The first SEND already passed, so the user is told their packet address is out of reach, while the address they passed was accepted. To fix this I call host_send::header, which gives a plain Result, and on error I refuse with a dedicated Reason::request_header_send_range. That refusal still carries the caller's packet_address, and its message explains that the header 8 bytes further lies past the SEND limit. The chunk-header path in the tile-to-host code gets the same treatment with its own reason, so the two stay consistent.

The sum cannot wrap, because the first SEND already refused every address from 0x100000 up. A test should pick a packet address 8 bytes or fewer below 0x100000, word-aligned as needed. It should then check that the refusal names request_header_send_range and reports the original packet address, not the incremented one.